When an armless design gets its arms back (for instance, when it is opened at a rules level that does not allow armless designs), only the shoulder and upper arm come back. The arm slots can still hold lower arm or hand parts. The design then carries parts whose actuators are switched off. A hand part with no lower arm can also be left behind. Restored arms should bring back the lower arm and hand whose parts the slots still hold. A hand part without its lower arm should leave its slot. No arm should end up holding a part without its actuator.

Today `RestoreArms` treats the live design in two ways. For an ordinary design it only sets actuator flags 0 and 1, the shoulder and upper arm, on both arms. Lower arm and hand stay off whatever the slots hold. Only a locked OmniMech has its live arms read from its own slots through `ArmGivenBack` and `HoldsActuatorPart`. So a plain design opened from a file, with lower arm and hand parts still in its arm slots, comes back with those parts sitting in slots whose actuators are off. Nothing in either branch removes a hand part that has no lower arm to hang on.

I'll apply the slot-driven rule to every live design, not just locked omnis. The slot-reading branch already exists, so I'll lift it out of the omni condition. That beats adding a second special case for plain designs. For each arm I take `ArmGivenBack` over that arm's slots. If it refuses the hand while the slot still holds a hand part, I empty that slot. The stored omni configurations get the same hand clean-up on their own layouts, writing a roll-again slot. Emptying a slot is needed from the rules code now, not only from the arms window, so the window's private helper becomes a shared `EmptyActuatorSlot`. The window's call sites will use it.

Edge cases matter here. When the lower arm and hand parts are both present, all four actuators come back. With only the lower arm part, the hand stays off. With empty slots, only the shoulder and upper arm return. A hand part without its lower arm should give the same flags as empty slots, and the hand part has to leave its slot. A design the window made armless should have no such parts anyway, because the armless rule empties those slots, so it still restores only the shoulder and upper arm.

In this test file the single arms case becomes a table over those four slot states. Each case builds a fresh design, clears the flags, empties whichever lower arm or hand slots the case calls for, and restores. The test then checks both the four flags per arm and whether each arm's lower arm and hand slots still hold their parts, matching the expected flags. That last check is what pins down the hand-without-lower-arm removal. The turret fixture further down also needs a fix. It fakes an armless design by clearing the flags, and under the new rule any lower arm or hand parts still in its slots would come back as actuators. So the fixture also has to empty the lower arm and hand slots, so that it matches the state the armless rule really leaves behind.

The open-changes report probably depends on this too. If restoring arms now drops a hand part, the user should hear which parts left the arms, so the file's arm parts get recorded and compared with the result. I'll check that the report's wording still reads right for plain designs as well as locked omnis.